Stage objects read the horizontal and vertical scroll state through global pointers whenever they clamp, move, rescale, work out screen positions, test visibility or bounds, or aim at a target. Shots also read a global no-scroll-carry switch. Because of this, an object's behaviour depends on hidden process-wide state. That makes it hard to run more than one stage world, hard to test objects on their own, and hard to see what data a call really touches. Any work that needs scroll state should get it from the stage world the object belongs to. Behaviour must not change otherwise.

Today cStageObject's ClampX and ClampY pass *lpScrollX and *lpScrollY into ClampAxis. UpdateScreenPos subtracts the truncated m_dPos of those same globals. IsOnScreenAxes reads them for its view test. The shot code reads the globals directly: in Update for AxisCarry, and in StopAtRange for m_bAtEdge and m_dAutoSpeed. It also reads a bare global, bNoScrollCarry. Some methods, such as HitsBlock and cShot::Update, already take a cStageWorld&, so the codebase is partway through moving state into the world. The scroll globals are the obvious next piece, and cStageWorld already carries m_ScrollX and m_ScrollY.

I could keep the globals and point them at the active world. That leaves the hidden dependency in place. I could store a world pointer in each object, but then objects copied through CopyState or Assign have to carry it and keep it valid. Passing the world explicitly matches the pattern HitsBlock and Update already use, so I'll do that. Calls that only read the world take a const reference: ClampX/Y, MoveX/Y, UpdateScreenPos, IsOnScreen, IsOnScreenAxes, IsInsideBounds, IsOutOfRange and the ComputeAimSpeed family. Calls that may go on to call virtual overrides get a non-const reference, because the overrides in cChara and cShot may need more of the world later. These are Rescale, KeepPlaceOnRescale, ShiftForRescale, the SetCenter family and AimAt/AimAtX/AimAtY. StopAtRange only reads, so it can take a const world.

The virtuals need care. A derived override that keeps the old signature would silently stop overriding. It would become a separate overload and the base no-op would run instead. cChara's ShiftForRescale, SetCenter, SetCenterX and SetCenterY are marked override, so the compiler will catch those, and I'll update them. cShot::ShiftForRescale needs the same change. cChara also declares its own parameterless virtual ClampX, ClampY, MoveX and MoveY next to using-declarations for the base overloads. These become overloads taking only a cStageWorld&. They still differ from the base (world, mode) forms by arity, so overload resolution stays clear. Whatever cChara subclasses override them will need the new signature too. I still need to check which classes those are. The single-argument ClampX(world) call in cShot::Setup suggests cShot has a similar overload, and I should confirm that.

All callers have to follow. cShot::Setup now needs the world to pass into Rescale and the clamps, so its signature gains a world too, and whoever creates shots has to supply one. MotionAim already receives a const world, and it can forward that to UpdateScreenPos and ComputeAimSpeed. The shot file has to include system_data.h so it can read SystemData.m_bNoScrollCarry in place of the loose bNoScrollCarry global. The object implementation file needs stage_world.h, because it now dereferences world members rather than just naming the type. I also need to check whether the header's existing forward declaration of cStageWorld is enough. It is already used for HitsBlock, so probably yes. SetBlockPos, SetBlockX and SetBlockY on cChara also gain a world, because they likely end in clamps.

For edge cases, arithmetic must stay bit-identical. That means the same std::trunc on m_dPos, the same mode values such as 2 in KeepPlaceOnRescale, and the same axis index 3 for the Y clamp. The early return in Rescale when the factors are equal stays. Once every caller passes the world, lpScrollX and lpScrollY can probably go, but I'll grep for remaining readers before removing them.

A test should build two cStageWorld instances with different scroll positions. It then runs ClampX, UpdateScreenPos and IsOnScreenAxes on the same object against each world and checks that the results follow the world that was passed, with no global set. For shots, it should confirm that StopAtRange takes the auto speed from the given world's scroll, and that SystemData.m_bNoScrollCarry still zeroes the carried velocity.